When the diagram zooms into or out of a folder, the disc and name at its centre don't match the still diagram. The moving disc is drawn differently from the resting root disc, so the centre changes look the moment the zoom ends. The name is handled separately and can show at the wrong moment. The rasterised sectors can also be misplaced or drawn at the wrong pixel scale compared with the vector parts around them. The wanted result is a zoom where the centre disc, its label and the sector rings look identical to the still diagram at both ends of the animation.

Today DrawRoot and DrawRootLabel are tied to the current root. DrawRoot reads radiusOf(0), m_pRoot, m_fDrawAlpha and mRootDisc directly. DrawRootLabel works out the name from mTarget or rootPath(), checks isRootBeingScanned(), and fades with m_fDrawAlpha. The drill animation has to draw a centre disc for a node that is not yet, or no longer, the root, at a radius and alpha of its own. With the current code its only choice is to repeat the colour rules: collected, trash, hidden and ordinary fills, line colours, and the marked and scanning label colours. Two copies of those rules drift apart, and that drift is what makes the zoom end with a visible jump.

I'll split each function into a thin wrapper and a parameterised body. DrawRootDisc takes the node, radius, alpha and the CachedPicture to use. DrawDiscLabel takes the node, the already computed name, radius, scanning state and alpha. Both can be const because they only read m_Center and colors(). DrawRoot and DrawRootLabel keep their current behaviour by passing the root's values. The cache is a parameter so the drilling disc can keep its own cached picture. Sharing mRootDisc would make the key, which includes r, the centre and alpha, change every frame for both discs and throw away the still root's picture. Computing the name stays in the wrapper, because the animated node has no target of its own to ask.

The edge cases carry over. A radius of zero or less draws no disc, and a null node falls back to the ordinary colours. The label already needed r greater than 10. I'll also skip it when alpha is zero or below, because a fully faded label in the animation would otherwise still pay for font metrics and eliding. The still root never passes a non-positive alpha in a visible frame, so that path doesn't change in practice.

The raster is the second problem. mRaster.draw is called with the painter in its logical coordinate system. When the painter is scaled or redirected, the raster's pixels probably don't line up with device pixels, and the sectors come out soft or offset next to the antialiased outlines. I'll wrap the call in a PainterRedirectionScope named inDevicePixels, in both the rotated and unrotated branches, and the drill raster needs the same treatment. In the rotated branch, the dirty rect has to be mapped through the inverted transform before the scope opens. The scope probably changes the painter's state, and mapping inside it would use the wrong transform. I still need to check that the rotation set just before is honoured inside the scope, and that painter.restore() afterwards still matches the save.

Outside this file, the drill code has to call DrawRootDisc with its own cache for the drilling root, and DrawDiscLabel with the node's name. The header needs both declarations. Mixing the sector colour between its outer ring and its own ring belongs to the same goal: the first and last frames of the zoom must equal the still views.

Tests should check a few things. The still root disc and label render exactly as before. The disc drawn by the animation at its first and last step matches the still disc for the same node, including collected and trash nodes. The label is not drawn at zero alpha. At a device pixel ratio above one, sector edges in the raster line up with the overlay outlines in both the rotated and unrotated cases.